The proxy checker can only reach a listed proxy as a plain HTTP proxy given as "host:port". Rows that are SOCKS4, SOCKS5 or TLS proxies all come out as failures. When a check fails, nothing says why. Users want every common proxy kind checked, including TLS proxies with self-made certificates. Each failure should come with a reason they can read, such as refused, timed out, or a bad SOCKS handshake.

This request component interface takes only a "host:port" HTTP proxy in kProxyNamed, and https goes through it by CONNECT. It has no way to report why a request failed. The checker needs both. I'll widen kProxyNamed to accept "scheme://host:port" with http, https, socks4, socks4a, socks5 and socks5h, and document that socks4a and socks5h leave the page's host name to the proxy. The bare "host:port" form keeps meaning an HTTP proxy. For TLS proxies I'm adding a separate integer option to skip checking the proxy's own certificate. The existing ignore-certificate flag would also drop the page's certificate check, and the checker still wants that check. A new pure virtual, Failure(), returns a RequestFailure. It stays kNone until the request fails, and also when the request was aborted.

That type lives in its own header so the engine can use it without the component. The curl component has to route the new flag through FlagOption, WriteOption and ReadOption, and implement Failure(). The HttpRequest wrapper passes it on. Tests should check three things: the proxy flag reads back as written, a refused proxy maps to kRefused, and an aborted request reports kNone.